When a range of commands is added to a menu, every command lands in one flat list. A command set leaves unused ids where one group ends and the next begins, but the menu hides this grouping. Each such gap should appear as a separator in the menu.

Right now `addCommands` for a `QMenu` walks `m_commands` from `lowerBound(first)` while the key is `<= last`. It appends each action and ignores missing ids. The `menusFromRanges` test reflects that: the menu's action texts read A, B, C, More. I want the menu overload to track the id after the last one appended. Whenever the next created id jumps past it, the menu gets one separator, and if ids remain unused before `last`, one more goes at the end. A run of many missing ids therefore yields a single separator, and consecutive ids yield none. The tool bar overload keeps adding the commands alone. Qt probably hides separators at a menu's ends and collapses runs of them on screen, so I don't trim them myself. `QMenu::actions()` still lists them, though, which lets the test see them.

The test should map separators to "-" and expect the order -, A, B, C, -, More. That pins down one separator for the gap before the first command and one for the gap after the last. It should also keep checking that the "More" sub-menu built from 30..30 still starts with command 30. The header comment on `addCommands` needs updating to describe the gap separators.